The unit tests for the in-memory file and the synchronous block reader need tightening. The refused-seek check uses an offset far beyond the start of the file, so an off-by-one in the bounds check would still pass. The block-reader test also asserts buffer cursor details that are not the reader's concern. The tests should pin the exact seek boundary and check only what the reader promises.

In the MemoryFileIO test, the file pointer is moved three bytes back from the end, "789" is read, and then a seek of -20 from the current position is expected to return kFIOFailure. That proves nothing about where the limit sits: a check that lets the position go to -1 but not lower would still fail a -20 seek. After that read the pointer is probably at the end of the content, so -11 from current lands exactly one byte before offset 0. That is the smallest refused step and the case an off-by-one would break. I'll note the intent in a comment at that call. A seek to exactly 0 succeeding would be the matching check on the other side of the boundary.

In the SyncFileReader test, the point is that whole aligned blocks are read around the request. The last read length, DataOffset, DataSize, alignment of Memory() and the copied bytes already cover that. Cursor() and Remaining() are the buffer's own bookkeeping, not something the reader sets. Those two expectations only tie the test to buffer internals, so I'll drop them. Whether the buffer's own tests already cover them still needs a look.